Moving a large mail (one whose local copy is kept and given the server's new uid instead of being fetched again) is not recorded in the move journal. If the process dies partway through such a move, nothing tells the restart what was under way, so the mail can end up missing or in both folders. Large-mail moves should be journalled like local and server moves and survive a crash with every mail in exactly one place. The journal should keep whatever such a move needs to be finished later, including the mail's stored state, and still drop entries it cannot read.

Today a journal entry is a "move source destination" header followed by one line per mail: a kind letter, L or S, then mailId, earlierId and the uid. In moveMailResult the large-mail branch makes the local copy with localCopy, marks the source row deleted and registers the copy, all without writing an entry first. A third kind is needed, and it should be written before the copy. The source record's done value is captured before the source row's flag is set to kMailDeleted, so the entry has to carry that value for a resumed move to give the copy its proper state. Like a local move, a large one stores a copy, so earlierId should hold the destination's mail id for that uid, just as for kLocal.

I will give every item line a done field between earlierId and uid and map kinds through one letter table, so any kind becomes one letter. Decoding requires exactly one character that is in the table. A large entry must wait for the source folder's next listing just as a server entry does. The resume code asks waitsForListing rather than hasKind(kServer), and this test should do the same. One consequence is that journal files written in the old four-field form no longer parse and are dropped. I accept that.

The fixture gets a third item, kLarge with done 4 and uid "4712". The round-trip test checks encode() equality, the kind and done of that item, and waitsForListing. Every bad sample needs the state field so each still fails for its stated reason. I also want a two-letter kind rejected, and a line with no state field, which is the old format, rejected. A sample with no uid has to stay invalid even though it now has three numbers before the end.